Today a waiting quick message can only be opened as "the oldest one", so nothing can point at one particular message and open that message. We want each completed message to carry a stable number that is never reused in the run. Then a notice can open exactly the message it announced, or learn that someone already read it.

Right now MessageStore::takeOldest scans the slots for the Complete one with the smallest completedAt, moves its message out, clears it and frees the slot. Nothing outside the store can name a message, because slot numbers are reused as soon as a slot becomes free. The completedAt value already counts completions, so it can serve as the message's number. The header comment will call it unique in the run and 1 for the first. I am exposing it through serial(slot), which returns 0 unless the slot is valid and Complete. I am also adding oldestSerial and take(serial), and rewriting takeOldest as take(oldestSerial()) so there is one removal path instead of two. A serial of 0 must never match, which covers "none waiting". If the message was already taken, take returns nullopt.

MessageService grows a matching take that emits messageTaken only on success. finishMessage emits messageArrived with the serial. MessageWindows gains open(id) through a shared view helper. Tests should check that serials are distinct even when slots are reused, that take of a stale or zero serial yields nothing, and that takeOldest still returns the earliest completed message.